When a listener runs without its own accept thread, the owner's event loop accepts connections, but each accepted socket comes back blocking. Every consumer then has to switch it to non-blocking itself. Sockets accepted this way should already be non-blocking, so consumers need no extra system calls and no failure path for them.

Today accept_holding_slot always calls accept4 with only SOCK_CLOEXEC. In socket_listener_open, the path without an accept thread already sets the listening fd non-blocking through fcntl, yet the sockets it accepts inherit nothing from that. So client_accept does its own F_GETFL/F_SETFL dance on each connection and returns -1 if that fails. Doing this per connection costs two syscalls and adds a failure mode. I'd rather the listener own it: keep an accept_flags_ member that defaults to SOCK_CLOEXEC, and in the branch with no thread, after the fcntl on the listening fd succeeds, set it to SOCK_CLOEXEC | SOCK_NONBLOCK so that accept4 yields non-blocking sockets in a single call.

The threaded path keeps blocking sockets, because its consumers probably expect them. Once this is in, client_accept can drop its fcntl and fcntl.h, and the header comments should say the socket arrives non-blocking. The header needs sys/socket.h for the flag constants. A test should check that a connection accepted through accept_one() has O_NONBLOCK and FD_CLOEXEC set, and that one accepted by the listener's thread does not have O_NONBLOCK.